The shared code that runs the station still drives the GUI window's controls directly. It names fields, memos, combos and checks, so the console front end has to keep fake copies of those controls. The shared code should instead report what it wants the operator to see. Each front end then decides how to show it, and the console prints only the lines of the lists it was asked to echo.

Today ConsoleOperator stores text for every SetField, SelectCombo, SetCheck and AddMemoLine in maps, and it echoes a memo line to the status stream when that memo is in echoed_. The flows call ui.SetField(Field::edNSLido,…), AddMemoLine(Memo::MemoTestePack,…) and similar, so window-specific knowledge, such as which product index means "Indefinido", lives in shared code. I am replacing all of that with a single Show(Shown) that takes events like shown::DeviceIdentity, shown::ListLine and shown::LinkStatus. ConsoleOperator::Show ignores everything except a ListLine whose list is echoed, and it prints that line after clearing the bar. The console no longer needs the field accessors, so the checks that read FieldText back go away.

The new console test should pin down the filtering. EchoList(OperatorList::LoopSteps) prints "Achou NS=7". A PacketTimes line is not echoed, so it prints nothing, and neither does a DeviceIdentity event. None of the three writes to err here, because the echoed line goes to out. A layering test should also stop Field::, Memo::, Combo:: and similar from reappearing outside gui/ and app/handlers/.